The help window shows a picture with five callouts that explain the main window. A screen reader user gets nothing from it, because the picture has no name and no text. Escape also does not close the window. The picture should be read aloud as its callouts' words, under the window's title, and Escape should dismiss the window, as other dialogs are being made to do.

Today ForHelp::Load builds the form and gives it the program icon. It then sets the built-in picture on the "Picture1" PictureBox and stops there. The box carries only pixels, so assistive technology has nothing to announce. The callout wording already lives in the help picture code's kWordings table, where the words are drawn over the image. The simplest faithful text is those same words in their order, one per line. I'd rather expose that through a small function beside the table than copy the strings into the help window, which would drift if the wording changes. The box's accessible name can be the form's caption, so the listener hears which window this is, and the description carries the callout text.

Escape closing is one call on the form, the same as the year window is getting. The name and description belong inside the branch where the box exists and a picture was set, so a missing control is still tolerated. A test should check that the description holds all five callout texts, in order, separated by newlines with no trailing newline, and that the form closes on Escape.